Loading a workpiece ignores several things it is supposed to honour. The move and scale options that the command line gives for its work file do nothing. The work file dialog's reverse and rotate ticks do not lead on to their settings, and the read settings for the file's kind are never asked. The load should place a command-line STL file as requested: scaled about the given centre, then moved. It should log when such options come with a non-STL file. It should walk a person through the ticked settings and the matching read settings, and cancelling any of them must leave the current workpiece alone.

Today LoadWorkpiece picks its file through ChooseFile with the work dialog kind and goes straight to FindNamedFile and the read. It never looks at the command line's workFileOptions, so a move or scale given there is lost. The dialog only hands back a name, so the reverse and rotate ticks a person sets have nowhere to go. The STL or DME read settings are probably never asked on this path either.

I'll have the dialog port return the ticks together with the path. SelectWorkFile fills the shell's WorkLoad options. When Reverse is set, EditReverse is asked, and a cancel there clears Reverse and ends the command. When Rotate is set, EditRotaryCentre is asked, and the angle it returns is turned into RotarySin and RotaryCos through GetAxisSinCos. The rotate request should last one load only. I'll clear it with a small scope guard so that every early return, including a cancel, resets it. After the file is found, the read dialog depends on the file's kind. STL gets 282 when StlSelect is on. A DME or DMF file is asked only when DmeSelect is on and the work frame is shifted or turned.

The command-line options belong to the file the command line named, not to one a person picks later. So I separate "from the dialog" (no preset path and not automated) from the other cases, and apply the options only when the load did not come from the dialog and workLoadRequested is set. I'm putting this in a helper, CommandLineModelOptions. It resolves the controller scale, takes the coordinate system into the load settings, and copies scale, rate and centre into StlOptions. The move is applied after the read, in the file's order of scale then move. For a non-STL file I log "the move and scale options are for STL files; not applied." and drop the move, rather than failing the load.

There are edge cases. A cancel in the file dialog, the reverse dialog, the rotary dialog or the read dialog must all return not-done and keep the old workpiece. A cancelled reverse leaves Reverse at 0, but a cancelled read keeps the Reverse tick. Rotate is 0 afterwards in every case. The scale centre is a point and not the mesh's own centre, so a z rate of 2 about z=1 turns a 0..5 box into -1..9.

On the test side, StockDialogs needs overrides for SelectWorkFile, EditReverse, EditRotaryCentre and EditModelRead. Each records its dialog number and gives back configurable answers: a work file, ticks, a reverse answer, a rotary angle and a read answer. World gets a helper that fixes the pitch and writes a 20 x 10 x 5 box as an ASCII STL. I'll also include cmath for sqrt, and fix the wording of the StockDialogs comment.

The tests should pin down several things. A headless command-line load of the STL lands at 10,0,-1 to 30,10,9. The same file picked in the dialog stays at the origin. A DME round trip with the options set stays at the origin and logs the message. With both ticks on, the dialogs open in the order 32784, 159, 235, 282. A 30 degree angle gives a sine of 0.5 and a cosine of sqrt(3)/2, and Rotate ends at 0. A cancel in reverse or in read leaves the bounds unchanged, with Reverse reflecting the answer. Finally, a table of StlSelect, DmeSelect and frame-shift combinations should check exactly which read dialog, if any, follows the file dialog.